When a step sound and a cue sound play together, the cue's pips should start only after the whole tock has finished and a short gap of silence has passed. They should never overlap it. The current audio test checks only that both sides carry sound and that the pips add energy after the tock. So a regression where the pips start during the tock, or right at its end, would go unnoticed. That ordering needs to be pinned down.

The existing RealAudio test renders "left" (the step sound alone) and "both" (step plus cue) into a byte buffer. It compares energies: "both" is balanced left and right and louder than "left" by more than a factor of 1.1. None of those checks sees timing, so pips laid over the tock would still pass. I want a check on where the pips begin. I walk 4-byte frames, which I take to be one stereo 16-bit sample, and treat a frame of all zero bytes as silence. For the start of the tock I take the first non-silent frame in "both". I get the tock's length from "left" as its last sound minus its first sound, and add that length to the tock start to find where the tock ends in "both". The first sound after that point must come at least 30 ms of frames later, counted as 4 × deviceRate × 30 / 1000 bytes.

The offsets have to be rounded down to a multiple of 4 with the ~3 mask, so that the scan stays on frame boundaries. Both scans also need bounds: the forward scan stops before `to`, and the backward scan stops above `from`, so an all-silent range still returns an index. This assumes the tock has no exact digital silence inside it. That is probably true, but the sound code still needs a look. The wavefile header include may be needed for deviceRate or the frame layout.